When I add variables to a model that already has some, the cache first builds a whole separate batch of values and then copies them into its columns. Each value is written twice. I want later additions to be written straight into the stored columns, once, including uniform values like a shared bound or type. The add must still succeed whole or leave the model unchanged.

Today VariableTable::append(VariableBatch&&) reserves room and then handles two cases. A first batch is adopted as the columns. A later one is copied in: lowers and uppers go through adopt, and types through append_all. So any caller who has values computed or uniform has to build full Arrays first, and those values then get copied again. I'll add a block form: a count, one value-or-writer per column, and a NameRun. The table makes room in every column first, so only that step can fail. Then each column's writer fills its new span in place: lowers and uppers through Column::append_written, which goes down to Array::append_written, and types through Array::append_written directly. That function counts the entries only after the write returns.

The later-batch path can then simply become a block whose writers copy from the batch's arrays. A first batch still adopts, because that path never copies. Bridge needs an add_variable_block entry point. The forwarding code moves into a shared helper so blocks reach backends the same way batches do. A test should add a batch, then a block with a uniform value and a writer, then another batch, and read each variable back. It should also check that an item-by-item backend gets one call per variable.